The timeline CSV writer lists its columns twice. The header is one long string, and each frame's row is a separate, hand-written run of appends with commas between them. The six real columns are also counted by hand into a fixed cache of six cells. Adding, removing or reordering a column means editing both places and the count in step, and a slip gives a header that no longer matches its rows without any error. I want each column named and filled in exactly one place, with the real-column count checked at compile time. The CSV output must stay exactly as it is today.

Today the `TimelineCsvWriter` constructor writes a literal header string of nineteen names. `Frame` builds `row_` by appending each field in turn with a comma after it. Integers go through `AppendInteger`, the six reals go through `AppendCachedReal` with hard-coded indices 0 to 5 into `reals_`, and the string fields go through `AppendCell`. A few columns are special: the zone name taken from `Zones[s.zoneIndex]` only when the index is not negative, the cloud name from `CloudNameOfSet`, and the module and debug flags written as "on" or "off". The last two are folded into literals like ",on," along with their separators. So the header, the order of the appends and the real indices are three separate things that have to agree, and nothing checks that they do.

My plan is a single constexpr table in an anonymous namespace. Each entry holds the column's name and a kind: Integer, Real, Text or Other. It also holds a pointer to the member it reads, or a plain function pointer for the computed columns. The header becomes a loop that joins the names with commas. `Frame` becomes a loop that writes a comma before every column except the first and switches on the kind. Real columns take cache cells in order from a running counter, so the cache slot a column gets depends only on where it sits in the table. Captureless lambdas convert to function pointers, so the four Other columns can sit in the table inline and the table can stay constexpr.

I am not using a std::variant or a virtual column class. A variant would fight with the constexpr table. Virtual objects would add allocation and indirection to a loop that runs once per frame, and this writer already caches real text because speed matters here. A plain struct with four pointer slots and small factory functions (IntegerColumn, RealColumn and so on) keeps each table entry to one readable line.

`reals_` still needs a size known at compile time, so the header gets a public `RealColumns` constant of 6 and sizes `reals_` with it. A constexpr function counts the Real entries in the table, and a static_assert ties that count to `TimelineCsvWriter::RealColumns`. If someone adds a real column and forgets the constant, the build fails instead of `reals_[real++]` running past the array. The header comment should also say that one table names and fills each column.

The output has to stay the same byte for byte. The names and their order in the table must match the old header exactly. The old code wrote "on"/"off" with the commas glued on, and the new code writes the comma and the value separately, so the result is the same. The zone name stays empty when `zoneIndex` is negative, and the cloud name stays empty when `CloudNameOfSet` returns null. The first-column test compares the column's address with the start of the array, which works because the loop takes each element by reference. The row still ends in '\n' and still goes out in one `write`.

A test should pin the exact header string and a few complete rows against known output. It should cover a negative zone index, a cloud set with no name, both on and off for the flags, and text that `AppendCell` would quote. It should also send repeated frames through so the real cache is exercised, and check that each real lands in its own cell in table order.